When a large input file is cold on disk, planning chunk boundaries stalls. Each probe for a delimiter waits on the device one page at a time, and faults on mapped windows pull in read-ahead nobody needs. I want the system told which bytes will be read soon, so cold-file planning gets faster. The chunks produced must stay exactly the same.

Today the platform layer only opens, sizes, maps, reads and closes. Nothing can tell the OS how a file or view will be read. The scanners and partition_source probe far apart in the file, and on a cold file every probe blocks on I/O it could have started earlier. I want a small hint API here. It has an Advice enum with normal, random and will-need, a HintTarget that names either an open file handle or a mapped view with its length, advise(), and is_resident() to check whether a byte is already in memory. Callers can then skip hints for warm data.

Hints must never change results, so advise returns nothing and is noexcept. is_resident answers false when the system can't tell. Offsets against a view are clipped to its length. Random and normal make sense only for views. The test hook needs kAdvise and kResident ops: a failed advise is skipped and a failed is_resident reads as false. Tests should check that chunk output is the same with and without hints, and when hook calls fail.